Every chunk of terminal output that goes into a recording is decoded as UTF-8 and turned into an asciicast JSON line on the terminal's own thread, while holding the recording's mutex. A busy session therefore pays for that encoding on its hot path, and other callers wait on the lock. I want the terminal side to do no more than note the time and copy the bytes, with all encoding done off that path. Memory must stay bounded if the disk falls behind. The file must still never cross its size cap, and each end must still be reported once.

Today `output` takes `mutex_`, feeds the bytes through `text_` (the `Utf8Stream`), builds an `asciicast::output_line` and hands it to `append`. `append` checks `accepted_` against `max_bytes_` and adds the line to the `pending_` string. `resize` does the same with `resize_line`. When the cap would be crossed, `append` sets `stopped_`, and the terminal thread calls `end`, which logs and calls `on_end_`. The writer strand only swaps out `pending_` and writes it. So the JSON escaping and the UTF-8 bookkeeping happen on the terminal thread, under the lock. That is the cost I want gone.

My plan is for the terminal path to queue an `Event`: a timestamp plus a copy of the bytes, or a column and row count for a size change. Both `output` and `resize` reduce to that. `text_` moves to the writer strand, because it keeps state across chunks and must see them in order. The strand already serializes that. On the strand, `encode` turns a batch of events into lines, and `write` appends them to the file. I could keep encoding on the terminal side and only shorten the critical section, but that still pays for the encoding per chunk on the hot path. Moving the stateful decoder off the terminal is the cleaner split.

The cap now has two jobs, and one counter cannot do both. The exact file size is known only after encoding. So `written_`, which starts at `header_bytes`, lives on the strand. `encode` stops adding lines at the first one that would cross `max_bytes_` and sets `ended_`, so the file still ends on a whole line. Separately, the queue must not grow without limit when the disk is slow. I track `queued_bytes_` under the lock and drop output that would push it past `max_bytes_`. The reasoning is that a line is never shorter than its text, so raw bytes beyond the cap could not have been written anyway. `queued_bytes_` resets each time the strand takes the batch. Size changes carry no bytes, so they do not count toward it.

Reporting changes accordingly. `end` now runs on the writer strand after a batch hits the cap or a write fails. It sets `stopped_` and calls `on_end_` only if no stop came first. When the user has already stopped, there is nothing to report. `stop` no longer flushes the decoder itself. It sets `stopped_` and schedules the strand. The strand's last pass calls `text_.finish()`, so a cut-off character still lands as U+FFFD, stamped with the time of the last event in that batch, or 0 when that batch is empty. `write_pending` treats `stopped_ || ended_` as the last pass. It closes the file itself, then marks the recording stopped and closed and clears the queue. This replaces the old after-the-loop check of `closed_`.

The header comment should now say that the terminal path only stamps and copies. It should also say that `on_end` fires from the writer strand. `<vector>` needs including. `accepted_`, `last_time_` and `append` go away. The comment on the mutex should say it now guards only the queue and flags, and that `text_`, `written_`, `ended_` and `file_` belong to the strand.

The cap test has a timing consequence. It currently asserts `active()` is false right after the outputs, but the cap is now detected asynchronously. The assertion has to move until after the file has been read back, which probably waits for the writer to finish. The test should still pin down four things: the file stays at or under `kCap` and near it, it ends with a newline, output after the end adds nothing, and `on_end` fires exactly once, with a later `stop` reporting nothing further.